The file helpers for copying a file and for reading a regular file report failure through a bool plus pointer out-parameters. Callers that pass no error pointer silently lose the reason for a failure. The file reader also makes callers set up an output struct before the call. Other parts of the code are moving to return values that carry either the result or an error message, and these helpers should match. Nothing about what they do should change. Missing files, size limits, permissions and the exact error texts all stay as they are. Only how results and errors reach callers changes.

Today CopyFile opens the source, writes into a QTemporaryFile next to the target, copies permissions, flushes, and renames the temporary file over the target. Any failure writes into an optional QString pointer and returns false. ReadRegularFile first resets the caller's RegularFile, then opens the path non-blocking so that a FIFO cannot hang the call. A missing file (ENOENT) counts as success with exists left false. Otherwise it checks the descriptor with fstat, reads at most maxBytes + 1 bytes, and fills content, exists, mode and owner. Its errors also go through an optional pointer, and a small lambda closes the descriptor and records the message.

The problem is the calling convention rather than the logic. With the error pointer optional, a caller can easily ignore why something failed. The file out-parameter means a caller could see a half-filled struct. The old code guards against that by resetting the struct up front and clearing content on the oversized path. The token store, the unfinished-downloads list and the PDF writer are switching to Result<T>, where Failure carries the message. These two helpers should follow so that callers handle every case the same way.

So CopyFile becomes Result<void> and ReadRegularFile becomes Result<RegularFile>. I could keep the bool and just make the error pointer required, but a single return value is the better fit. It joins the success flag and the payload, so a failed read cannot hand back any partial RegularFile. That also makes the reset at the top and the content.clear() on the oversized path unnecessary. The reader now builds a local RegularFile and returns it only when everything succeeded. The ENOENT case returns that default-built file, which keeps "missing is not an error". The fail lambda returns a Failure and only needs fd, so it captures fd by value instead of everything by reference.

Some edge cases need care. After the descriptor has gone to QFile with AutoCloseHandle, the oversized path must not call fail, or the descriptor would be closed twice. A plain Failure return there is correct. The limit check stays content.size() > maxBytes, so a file of exactly maxBytes still succeeds. In CopyFile, every early return must leave setAutoRemove(false) unreached, so the temporary file is still cleaned up on failure. All message texts stay word for word, including "%1 could not be replaced." and "The file %1 is larger than %2 bytes.".

Every caller of CopyFile and ReadRegularFile must move to the new signatures, along with their declarations. Callers that passed a null error pointer now receive the message, and I should decide case by case whether to log it. Callers that read RegularFile through a pointer must take the value from the result. I still need to check each call site for code that relied on the struct being reset when a read failed.

Tests should pin down the following for ReadRegularFile:
- A missing path succeeds with exists false and empty content.
- A file of exactly maxBytes succeeds.
- A file one byte larger fails with the size message.
- A FIFO returns at once instead of blocking, probably as a failure from the checks after fstat.
- mode and owner match the file on disk.

For CopyFile:
- A successful copy replaces the target and keeps the source permissions.
- An unreadable source fails with its error string.
- A failed rename leaves no stray temporary file next to the target.